When "aref" runs with the user's own settings, the concentration test runs with nvpsf lowered to 4 and the print switch (iprt) cleared, and the user's settings should keep those values afterwards. That should only happen when the candidates actually reached the test. If the search ends earlier, for example because the candidates' limit question goes unanswered, the user's nvpsf and iprt should stay exactly as they were.

Inside "aref", the concentration test works on its own copy of the parameters, built with `concentration_parm(xovarm)`, with nvpsf at 4 and iprt at 0. The neighbouring test already shows that a run with given settings can leave the user's `xovarm` alone. What is missing is a way for the caller to know whether the test ran at all, so it can carry the lowered values back only then. Probably today they are either always applied or never applied, whatever happened inside the search. My plan is to have `autoref` report through an optional out-flag whether its candidates reached the concentration test. A separate step, `keep_concentration_settings(tested)`, then writes the lowered values into `xovarm` only when that flag is true. I prefer this over having `autoref` change `xovarm` directly, because it keeps the search free of side effects on the user's settings and leaves the decision with the caller. Other callers of `autoref` need a look so they still compile with the flag left unset.

The test should start each case from nvpsf 9 and iprt 1. With no console input, the search stops at the limit prompt: `tested` must be false and the settings must stay 9 and 1. With "0.1" and "15" answered, `tested` must be true and the settings must become 4 and 0. It should also check, once after both cases, that the number of reference object numbers still matches the number of the field's stars, so neither run disturbs them.